Circuits that contain noise channels are not treated as noisy by the Python `Circuit` methods. `run`, `run_with_measurements`, `run_from`, `sample` and `sample_from` all pass the circuit straight to the plain executor, which has no trajectory handling.

These methods should accept a noisy circuit and simulate it as random pure-state trajectories. `sample` and `sample_from` should draw one trajectory per shot. Noiseless circuits should behave exactly as before.

Users also need reproducible runs. `run_trajectory` should take a width, a seed and a trajectory index and return that trajectory's state and record. `sample_trajectories` should take a width, a shot count and a seed.

Today `run_fresh` calls `sim::run_circuit(circuit, state)` and `run_loaded` calls `sim::run_circuit(circuit, *state, rng)`. `sample` runs a fresh state once and then draws every shot from it with `sim::measure`. `sample_from` builds a seeded or thread generator and samples from the loaded state. None of these paths asks whether the circuit carries channels, so all of them reach the plain executor. I still need to check what that executor does with a channel item. Either way, drawing all shots from one final state cannot model per-shot noise.

The core now has trajectory support: `has_channels`, `run_circuit_trajectory(circuit, state, seed, trajectory)` and `sample_trajectories(circuit, num_qubits, shots, seed, initial)`. The binding only has to route to it. I am adding a small `run_any` helper that both `run_fresh` and `run_loaded` use. For a circuit with channels it runs trajectory 0 of a seed drawn from `thread_rng()`. Otherwise it calls `run_circuit` with the given generator, as before.

This means a generator passed to the run paths is ignored for noisy circuits. That is deliberate. Trajectory draws come from the seed and trajectory index, not from an external `Rng`, so threading the generator through would not make those runs reproducible. The comment on `run_any` will point users to `run_trajectory` and `sample_trajectories` as the seeded forms. I am also moving `seeded_rng` above the new helpers, next to related code.

For sampling I am adding `sample_noisy`, which wraps the core `sample_trajectories` and turns a missing seed into a thread-generator draw. One edge case matters here. With no initial state and a width above `kMaxQubits`, I want the same width error a fresh state gives. So I construct a throwaway `StateVector::create(num_qubits)` to go through the core's own check rather than write a second message.

`sample` branches on `has_channels`. The noiseless branch is unchanged. Both branches then share the stop check and the list building. `sample_from` gets a noisy branch that:
- loads the amplitudes;
- drops the Python holder once `load_state` has copied them;
- runs `check_circuit_width` against the loaded width;
- passes the state as `initial` with the caller's optional seed, so a seeded `sample_from` on a noisy circuit is reproducible.

That branch returns an index array. I still need to look at whether the noiseless `sample_from` returns the same type.

The two new public methods are thin. `run_trajectory` takes the width, the seed and an optional trajectory index defaulting to 0. It starts from |0…0⟩ and returns state and record through `state_and_record`. `sample_trajectories` takes the width, a 64-bit shot count and a required seed, and returns an index array. Each needs an `ArgSpec` and an entry in `kMembers`.

Tests should pin down the following:
- `run_trajectory` with the same seed and index returns identical states and records, and the default index equals an explicit 0.
- `sample_trajectories` with the same seed returns identical arrays.
- A seeded `sample_from` on a noisy circuit repeats exactly.
- Noiseless circuits give the same results through `run`, `sample` and seeded `sample_from` as before.
- `sample` on a noisy circuit wider than the maximum raises the same error as a fresh state of that width.
- `sample_from` raises when the circuit is wider than the loaded state.